The ratio-test candidate set keeps a heap of candidate ids, and every comparison made while sifting that heap has to fetch both ratios from a separate array. With many candidate rows, building the heap, popping near-tied clusters and pushing rejected candidates back spend much of their time on scattered memory reads. The aim is to make these heap operations cheaper. The externally visible behaviour must not change: the same selection order, the same tie-break on id, NaN ratios still never winning, and the same clustering of near-equal ratios.

Right now heap_ is a vector of int ids. The comparator later_cmp holds a pointer to ratio_, and each call reads ratio_[a] and ratio_[b], so every comparison is two indirect loads into ratio_ at unrelated positions. The cluster loop in the selection path does the same through ratio_[heap_.front()]. The heap ordering is "larger ratio is later, and on equal ratios the larger id is later", which makes it a min-heap on ratio with the smaller id winning ties. The ratio is fixed once it goes in: add() pushes it, and the re-push of rejected cluster members reads ratio_[id], which probably does not change in the meantime, though that is worth checking.

My plan is to store each ratio next to its id in the heap as a small struct with a double ratio and an int id, so a comparison only touches the two entries. The comparator then needs no state, so a static constexpr instance can replace the later() factory. I could keep the ids and try to make ratio_ easier on the cache, but the access pattern is set by the heap order and not the id order, so that would not help. The cost is a bigger heap entry (a double and an int, plus padding), and that is fine here. ratio_ stays, because pop() still returns ratio_[last_id_] and the NaN/finite check on the chosen id reads it as well.

Every place that builds or reads the heap has to change together. add() pushes the pair, but only when the ratio is not NaN. The re-push of the cluster stores ratio_[id]. The front test in the cluster loop uses .ratio. pop() takes .id. seal(), push_heap and pop_heap all take the static comparator. A test should fix the pop order for equal ratios (lower id first), check that ratios within 1e-9 of the last popped one land in the same cluster, confirm that a NaN row is never chosen, and confirm that when a candidate other than the popped ones is chosen, the rejected cluster members come back in their original order.